The speech worker tests wait for background results by polling. They sleep a millisecond per try for up to 20000 tries, spin on the queue size with yield, and in one test sleep a fixed 20 ms and hope the worker thread has blocked by then. This wastes time, burns CPU, and ties correctness to timing. On a loaded machine the tests can fail or get slow for reasons unrelated to the code under test. The tests should instead wait on a notification from the worker and wake when there is something to check. They should still fail with a clear message if nothing ever arrives.

Right now `wait_result` loops up to 20000 times, calling `worker.take_result()` and sleeping 1 ms between tries, then reports "no outcome". Elsewhere the tests spin on `worker.queue().stats().size` with `std::this_thread::yield()`. In `DestroyingWhileAPushBlocksReturnsPromptly` there is also a 20 ms sleep meant to let the thread reach a blocking push. These are guesses about scheduling. The fixed sleep is the weakest, because the test only means what it says if that guess was right.

The worker can now be given a wake callback through `set_wake`, and it calls it after every chunk and every outcome. I will put a small shared test helper next to the other speech support code. It keeps a counter of wakes and has a `callback()` to hand to the worker. `seen()` reads the current count. `wait_after(seen)` blocks until the count moves past that value, or returns false if that does not happen within a bounded time. The response-speech controller tests need the same thing for their `settle` loop, so one shared helper is better than each test file rolling its own condition variable.

The order matters if the tests are not to miss a wake. Each loop reads `seen()` first, then checks the condition (`take_result`, or the queue size), and only then waits after that snapshot. If the worker finishes between the check and the wait, the counter has already moved and the wait returns at once. If I checked first and read the counter afterwards, a wake landing in that gap would be lost and the test would hang until the timeout. `wait_result` becomes an endless loop that breaks only when `wait_after` reports a timeout, and then it still calls ADD_FAILURE with "no outcome". The queue-size waits use the same pattern as a compact for loop: take a snapshot, test the size, wait, take a fresh snapshot.

The edge case is the destruction test. There the queue capacity is 1, so the begin marker fills it and the first chunk's push blocks. Once the size is at least 1, the thread is blocked in the push or about to reach it. Without the old sleep I cannot prove the thread is already inside the wait. Either way, destroying the worker has to release it promptly, and the existing liveness bound still checks that. I will say this in a comment instead of leaning on the 20 ms. In `EpochsJobsAndOutcomes`, the second submit waits for a size of 5 before checking that `begin(8)` throws "Previous speech result has not been taken". A wake follows every chunk, so waiting on the counter is enough there.

Every test that builds a `Worker` must create the helper before the worker and call `set_wake` right after construction. Declaring the helper first means it is destroyed after the worker, so the callback never outlives its target. That holds for `std::make_unique<Worker>` too, which is why `<memory>` gets included explicitly. Every call to `wait_result` now takes the helper as a second argument.

The behaviour the tests check stays the same: the drained sequences, the cancelled and error flags, and the error texts. What improves is that the tests react as soon as the worker signals instead of on a polling tick. The timeout inside the helper remains the backstop against a worker that never signals. While reformatting I will also break the long JSON manifest and the expected-vector literals across lines.